Some project-wide constants do not follow the k-prefix naming the rest of the code uses, for example kMaxSubjectLength. The file-read size cap, the tick margin and the embedded bank are spelled without it. They should be renamed to match, and every reference kept compiling, so the naming stays consistent across the project.

The header that declares ReadWholeFile and ReadWholeText defines the 256 MiB read cap as MaxReadBytes. Both functions use it as their default maxBytes. Other constants in the code, such as kMaxSubjectLength and kMaxMatchOffsets, already carry the k prefix, so this one and probably TickMargin and KjxsBank stand out. I am renaming the cap to kMaxReadBytes in place, with the same value and the same defaults. I am not keeping an alias under the old name, because that would leave two spellings for one constant.

In this test file, FailsOverTheSizeCap truncates a sparse file to one byte past the cap and expects ReadWholeText to give nothing. It also statically asserts that the cap stays below 2^31. Both references take the new name, and the logic stays as it is. The selection tests switch to kMaxReadBytes and kKjxsBank, and the NextTickDelay test to kTickMargin, in the same way. Any other user of the old names still needs a look so the build stays clean.